Finishing a host run copies the full report text and all the plot data into the page input. For large runs that means a second copy of big buffers just to build the page, and the memory cost grows with the run. The page should take the report and plot data over instead of duplicating them. The CSV exports (impedance, response, transmitted force and points) must still be produced exactly as before, with the same contents and the same conditions for when each file is written.

At the end of the run, `PageInput` is filled by copying `report_` and `plot_`. Only after the results and page are written, and only if neither of those failed, are the CSV texts built from `plot_`, `summary_.units` and `design_`. The copies are there just because `plot_` is still read later for `ImpedanceCsv` and `ResponseCsv`. `report_` does not appear again in what follows, so I can move it straight away. `plot_` cannot be moved as long as the CSV generation comes after it.

So I want to build the CSV texts into `csvFiles_` before the page is assembled. I keep the same guards: `hasResults_` and a non-empty `csvDir_`; the impedance file only when `plot_.constants` is non-empty; transmitted force when `design_.available`; points when that holds and `options_.points` is non-empty. Once that is done, `plot_` can be moved into `page.plot`. The later block keeps its outer guard and only writes what is already in `csvFiles_`. I could have copied only the pieces the CSV functions need, but reordering is simpler and keeps the file contents the same. One consequence is that the CSVs are now generated even when the run is abandoned over a results or page problem. That costs some work but nothing is written. I should check that nothing after the move reads `plot_` or `report_`. `summary_` is still copied, which is fine.

Tests should confirm that each CSV has the same contents and is present under the same conditions. They should also check that the page still shows the report and plot, and that an abandoned run writes no CSVs.